Some typed texts do not survive an export and re-import unchanged. A text holding the file's line-break mark "^^", or a caret just before a line break, comes back as a different text. The export should refuse such texts and name the problem. The reader and the exporter must also agree on which detail items have their line breaks restored.

Right now the reader in WriteDetail decides on its own which items get decodeLineBreaks. For explanation rows it decodes all five items. For check-log rows it decodes a hard-coded list: 0 to 7 and 10 to 12, skipping the severities, difference, percentage and sequence. The export side has no idea which items will be decoded. So it cannot tell when a stored "^^", or a caret followed by a line break, would turn into something else on re-import. I want one function, restoresLineBreaks(kind, item), in the submission code next to decodeLineBreaks. The reader and a new ExportEngine::changedText check can both ask it, so the two lists cannot drift apart.

Ledger rows never restore line breaks. Element and explanation rows restore every item below their detail-item counts. The check log keeps the same index ranges the reader uses today, and negative or out-of-range items return false. The reader loops over every item and asks the function. writeDetail refuses a row when changedText finds a problem. A test should round-trip typed texts: "x^^y" and a caret at the end of a line are refused, and harmless carets, quotes and Windows-1252 characters come back as typed.